The video surface copies each frame on the engine's thread and sends it to the GUI thread as a raw pointer. If the view is destroyed before the GUI thread gets to a copy, that copy is never freed, so closing a preview leaks whole frames. After a seek, the view can also still draw pictures that were sent before the seek, so the picture and the reported time disagree for a while. Frames still on their way should be freed when the view goes. Pictures made out of date by a seek should not be drawn. Tests need a way to count live copies.

Today showImage and showYUVImage make their copies with copyPlane or reducePlane, which return bare new[] buffers. The pointers travel through the updateImage and updateYUVImage signals. Those are connected to OnUpdateImage and OnUpdateYUVImage on the same object, and the constructor registers "unsigned char*" as a metatype. When the emit happens on the engine's thread, the call is queued. If the widget is deleted first, Qt discards the queued call along with the receiver, and nothing ever frees the buffers. The bug is structural: the only owner of a copy is the slot that may never run.

I want each copy to be owned by the thing that carries it. A private Picture struct will hold the width, height, three strides and three unique_ptr planes. A packed frame uses one plane, a YUV frame uses three, and a hand-over with no data uses none, which still means "empty the view". The picture travels in a posted event. The widget already overrides event(), so that is where it probably gets taken. If the view dies, the event is destroyed and the planes with it. I drop the signals, the slots and the metatype registration rather than switching them to shared pointers, because an event that owns its payload is simpler. handOver can also take the picture directly when it is already on the GUI thread, which is why QThread comes in. Picture's constructor and destructor adjust a counter, and copiesAlive() exposes it so a test can watch copies come and go.

For seeks, each Picture records the view's m_postRound when it is posted. withdrawPosted(), called on the GUI thread, raises the round. take() then drops any picture whose round is older, so it is never drawn. m_framesTaken counts only the pictures actually taken, which separates handed, taken, uploaded and drawn. One edge to watch: m_inFlight must come down for withdrawn pictures and for posts freed with the view, or the cap would starve later frames. Who calls withdrawPosted on a seek, most likely the engine player, still needs a look.

The tests should pin down two things. A thread that hands over two packed and two YUV frames should leave four live copies, and after deleting the view and flushing posted events the count should be back where it started. In the player, seeking again while an earlier seek's picture is still on its way, or seeking after a step, should leave exactly one picture taken, at the last seek's time.